The same plain-label construction (create a QLabel, force plain text, set pixel size and weight) is copied into several widget files. Keep one shared definition so these labels stay consistent and a fix to one applies everywhere, with no visible change.

Right now this file's local `label` helper creates a QLabel, sets Qt::PlainText, copies its font, sets the pixel size and weight, and returns it. At least two other files carry a `textLabel` with the identical body. Three copies of the same few lines can drift apart: if one forgets plain text, user data could be read as rich text in just that screen. The helpers header already holds shared form and list helpers like `currentdate`, so I'll add a single plain-label function there, taking text, pixel size, weight and an optional parent, and include QFont in that header.

I'm keeping the local `label` wrapper, with its defaults of 14 pixels and QFont::Normal, and having it forward to the shared function. That way its call sites, which may rely on those defaults, stay untouched. The same applies to each `textLabel`. The file needs the helpers include. A test should check that the shared label uses plain text format, the given pixel size and weight, and the given parent.